Several sources are out of step with the project's formatter settings. Some declarations and calls wrap earlier than the configured line width allows. Others run past it on one line. Trailing comments on neighbouring struct members are padded to columns that the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes any format check fail.

The wanted outcome is that every file already matches what the formatter produces, so that running it is a no-op. Behaviour must not change at all.

In the list view's internal header, the declarations of NotifyItem and HandleLabelEditMessage break their parameter lists sooner than necessary. The trailing comments on top, scrollX and mark are aligned with extra spaces, and the one on texts is a space short of its neighbour's. The same kind of drift exists elsewhere. Some signatures are wrapped early, such as SendImpl, CWnd::Create, DispatchMsgEntry and the HandleLabelEditMessage definition. Other lines run too long, such as ClientBounds, ValidateRgn and the SetExtendedStyle call. This looks like hand edits or an older, narrower width setting. The new single-line forms probably sit just under a 120-column limit.

The fix I want is to run the formatter across the whole tree with the existing configuration. I will not hand-align individual lines or change the configuration. Hand fixes would only be rewritten on the next run. Changing the settings to match the current text would not work either, because the files disagree with each other: some wrap early and some run long. I accept the formatter's output even where it looks a little odd. One example is the WaitUntil call in WaitMessage, which is split after its opening parenthesis because of the lambda argument. Another is the if/else in BeginPaint, which is spread over four lines. Adjusting either by hand would bring back the same churn.

Nothing semantic may move. Every signature keeps the same parameters, types and default arguments. The declaration and definition of HandleLabelEditMessage still have to match, and so must the ones for NotifyItem. Comment text stays the same; only its position changes. To check the work, the project should build exactly as before and the existing tests should pass unchanged. A second formatter run over the tree should report no changes, and that is the property a CI format check would hold in place.